When I browse for a song's music file in the song/music dialog, the file picker often opens in an arbitrary place, such as the program's own folder. That is often nowhere near my music or my chart. Browsing should start in the current song's folder when there is one. Otherwise it should start in the open chart's folder, or in my home folder for an untitled chart. That saves a long walk through the file system every time.

Right now SongMusicDialog::browse fills the FileDialogRequest with the filter, the current text of m_musicFileEdit as fileName, and mustExist, and nothing else. The Qt dialog only picks a folder when it can take one from fileName. A relative name, an empty one, or one whose folder is gone leaves the dialog wherever it happens to start. The request now carries a directory that the dialog prefers. So I want browse to set it: the song's own folder when the edit holds an absolute path whose directory still exists, and otherwise a start folder the caller supplies. I need the absolute-path check because a bare name would resolve against the working directory, which is exactly the folder I'm trying to avoid.

The dialog doesn't know about the chart, so I add a startFolder parameter to ask, defaulting to an empty string, and keep it in a member m_startFolder. The caller, editSongMusic, passes the chart's folder, or the home folder when the chart is untitled. I need QDir for the song's dir(). A test should pin down three cases: an existing absolute song path wins, a relative name or missing folder falls back to startFolder, and an empty edit uses startFolder.